Today the only way to bring a budget file's svn working copy up to date, and to merge the copies of a conflict that svn update leaves, is to open the file in the window. We want to run that same sync unattended, for example from cron, as `coinwick --sync FILE`, with `--commit` to commit the folder afterwards. It should merge exactly as the window does, print what came from the repository's copy, and report a conflict it cannot settle on standard error with a non-zero exit status. A conflict it cannot settle must be left as svn left it.

The window's data source holds all the svn knowledge in file-local helpers. `svnFolder` decodes the file name with `svnPath` and strips the last path component, returning an empty string when there is no slash and "/" when the only slash is the first character. `svnConflictCopies` runs `svn info --xml` and reads the conflict and tree-conflict elements. It collects the `prev-wc-file`, `prev-base-file` and `cur-base-file` names in that order, returning nothing when the file is not in conflict or svn fails. `commitSvnMerge` runs `svn resolve --accept working` in an inline polling loop. `mergeSvnConflict` joins each copy name onto the absolute folder of the path by hand. Every wait loop calls `keepProgressMoving`, which only makes sense when a progress window exists.

A command-line sync needs the same folder rule, the same conflict query, the same copy paths and the same resolve step. Copying them into a new command would let the two drift apart, and the point is that cron and the window behave identically. So I am moving these helpers into shared svn code and keeping this file as a caller. I could instead drive the data source from the command line, but it is tied to progress windows and sheets and needs a QWidget. Extracting the plain svn operations is cleaner.

The progress window is the one thing that differs. I am giving `svnConflictCopies` and a new `runSvn` a callback to run while they poll. The window passes `keepProgressMoving`, and the command line can pass something that does nothing. Copy path building becomes `svnCopyPath(path, copy)`, so both sides put the copies in the same folder. I am also changing `svnFolder` to take an already decoded path. Its callers in `doSvnUpdate` and `doSvnCommit` then call `svnFolder(svnPath(_fileName))`, since the command line probably gets a plain path and should not depend on percent-decoding inside the folder helper. The empty and root cases must keep behaving as before. The `QMap` and `QXmlStreamReader` includes go with the XML parsing, and `pauseOneSecond` and `svnConflictMessage` stay local.

The merge command's local `write` helper goes away in favour of `std::fputs`, probably to avoid a clash with a shared helper. Its output of "mine:" and "theirs:" lines should stay the same. The top-level command line needs `cwSyncCommand` dispatched next to `cwMergeCommand` and the usage text extended. The sync command itself still needs writing: update the folder, query conflicts, merge the three copies, and on a clean merge resolve and optionally commit.

The window's behaviour should not change. `finishSvnUpdate` still looks for conflicts only when the update would load the file. `mergeSvnConflict` still refuses anything other than three copies. After merging, `commitSvnMerge` still resolves and then commits.

The test should run the real binary against two working copies. The other copy commits a February budget change, a March Food entry and a Rent category. With this copy changing November, the merge must succeed and stdout must contain the three "theirs:" lines. With `--commit` the repository must reach revision 4 and status must be clean. Without it, the revision must stay at 3 and status must show M. When this copy also changes February's budget, the run must exit 1 with the conflict and the "left … in conflict" message on stderr. The working copy must then show C at revision 3, unchanged from how svn left it.